Several places turn legacy single-byte text into Unicode and back with their own copies of the same Latin-1-style loop. These include the clipboard transferable's CF_TEXT path, the custom clipboard, the add-in bridge and the data-file loader. The copies can drift apart. All of them should share one conversion so every caller handles single-byte text the same way.

Today this file has a local FromSingleByte that maps each byte b to U+00bb and wraps the result in an OUString. The transferable's getTransferData uses it when only cfText is present, after cutting the text at the first NUL. The custom clipboard has identical private ToSingleByte/FromSingleByte helpers. The module exposes BytesToText/TextToBytes with the same behaviour. So one mapping exists in at least three places. I am moving all of them to codepage::bytesToText and codepage::textToBytes in codepage/code_page.h. Here that means dropping FromSingleByte and calling ToOUString(codepage::bytesToText(...)) on the same NUL-trimmed substring.

Doing this file on its own would leave the other copies of the mapping in place. So the clipboard class, the add-in bridge and the loader need updating in the same step, and the old declarations in the module header go away. I also need to confirm that nothing else still calls the removed names. A test should check that CF_TEXT bytes at or above 0x80 still come back as the same code units as before. It should also check that data after the first NUL is dropped.